The calls that open the free-entry window and its edit field in TypeFreeEntry each sit on one very long line. Every designated-initializer field is crammed together, so the lines run far past a sensible width. That makes them hard to read and review, and it clutters diffs. These calls should be laid out like the rest of the project's formatted code, with no change in behaviour.

Right now TypeFreeEntry opens kFreeWindow with a single OpenWindow call. That call carries rows, cols, text and frame colours, highlight, modal, border and title all on one line. The OpenEditField call for kFreeField is built the same way, with text, row, col, colors, visible, maxLen and AnyCharacter() packed together. Nothing is wrong with the logic. The only problem is line length, which hides the values when someone compares this dialog with its near-twins. The same sprawl shows up in the setup form, the calendar and sunrise forms, the other free-entry variant and the Sinpo test, so they are being rewrapped together.

I am following what the formatter produces: the handle stays on the call line, and each designated member goes on its own line, aligned under the opening brace. Shorter calls can keep their braced list on one line, with the handle and list moved below the call, as the Sinpo results-browser window does. I am not pulling these options into named constants or a helper. That would change structure, and this is meant to be pure layout. The field order has to stay exactly as it is, because C++ designated initializers must follow declaration order. Because the behaviour is unchanged, a build plus the existing UI tests such as Sinpo should be enough; no new test is needed.